Today every way JSON comes in (reply bodies, the session file, the installed file) is only tested against text nested too deep. The other texts that are not JSON also need checking: bytes that are not UTF-8, lenient forms JUCE accepts, and numbers that once hit its integer overflow. Each of these should read as text that is not JSON on every path, without crashing, and also on the 1 MiB stack of a Windows thread. The reply-limits test should cover that whole set. It should share the same list the JSON parser's own tests use, so the two cannot drift apart.

The reply-limits test builds two bodies by repeating either an opening bracket or an object prefix 100000 times. It serves each body for the products, login and download replies and writes it to session.json and installed.json. It then runs the client on a 1 MiB stack and expects void JSON everywhere. That pins down only the depth guard. parseJson now has to turn down anything that is not strict JSON in valid UTF-8, with an object or array at the top. The path-level test should prove that every such text is refused whichever way it arrives, not only inside parseJson.

I want one shared list of texts that are not JSON, each with a short description, kept in a support header. The Json tests and this test both iterate it. A second hand-kept list here would miss cases the parser tests add later. The local repeated helper goes away, because the deep-nesting cases belong in the shared list. The target file path moves out of the loop since it never changes.

Some of those texts are raw bytes that are not UTF-8. Writing them with replaceWithText would convert them through a juce::String and change the bytes. So the files are written with replaceWithData from the string's data and size, and the bytes arrive exactly as they would from disk. The reply bodies already go through as std::string.

SCOPED_TRACE applies only to the thread that creates it, and the checks run on the worker thread from onOneMebibyteStack. So I repeat the trace inside the lambda, or a failure would not say which text caused it. The test name and comment should now say that texts that are not JSON give no JSON on every path. The comment should also keep the reason for the 1 MiB stack: deep nesting, and the integer overflow that some of these texts once reached. The expectations per path stay the same: status 200 with void JSON for products, and the earlier content of the download target left alone.